When the application is started as a child process in the sanitizer build (with ASAN_OPTIONS set), start-up can hang. libdbus finds no session bus, forks to launch its own, and that child can get stuck. Launched processes should start reliably without waiting on a session bus.

The code builds a process environment for the launched program. It adds ASAN settings to ASAN_OPTIONS, among them exitcode=86 and detect_leaks=0. It then applies the caller's extraEnvironment pairs by splitting each one at the first '='. No session bus address is set. In a headless or sandboxed run, libdbus then falls back to autolaunching a bus by forking a helper, and under the sanitizer that child can hang and block start-up. My fix is to point DBUS_SESSION_BUS_ADDRESS at a unix socket path under dataHome that nothing listens on. Connection attempts then fail right away and no autolaunch happens.

I prefer this to unsetting the variable, because an unset address is exactly what triggers the autolaunch. Using a path under dataHome also keeps the test from reaching any real session bus on the machine. I insert it before the extraEnvironment loop, so a test that needs a real bus can still override it. A test should check that start-up completes promptly and that the child sees the dummy address.